Several card operations ask the user to confirm a destructive step, such as clearing the notepad, changing its access policy, wiping the device or changing the DS key. Each file builds that dialog itself, with its own local helper and its own copy of the trailing "Нажмите 'ОК' для подтверждения действия." line. Yes/cancel questions also spell out "Да" by hand. The wording and buttons can drift apart between screens. Every confirmation should look and read the same, with the shared text kept in one place. The notepad code should also use the relocated shared interaction and text headers.

Right now the notepad file has its own anonymous-namespace `confirmed`. It calls `ui.showMessage` with `titleWarning`, the given warning, `buttonOk` and `buttonCancel`, and compares the result to `Interaction::answerOk`. The device service file has an almost identical copy. Each caller then hardcodes the "\r\nНажмите 'ОК' для подтверждения действия." suffix into every warning literal. The save prompt in `mayLeaveNotepad` passes `QStringLiteral("Да")` directly. So the same dialog text exists several times, and nothing stops one copy from changing without the others.

The user-action helpers already hold `runUserAction` and `mayReplaceFile`, so I am putting `confirmedAction` there, next to an `answeredYes` helper that other code can share. `confirmedAction` appends the OK-hint itself, and callers pass only the bare warning, like "Внимание! Все данные блокнота будут удалены!". This works because every current caller uses exactly the same suffix. Appending it in one helper keeps the visible text the same and removes the duplication. I considered a `SharedText` constant for the suffix with callers concatenating it. That still leaves each caller building its own dialog, so the helper is cleaner. For the "Сохранить на носитель…" prompt I keep the custom "Нет" button, since `answeredYes` pairs Yes with Cancel. I switch only the Yes label to `SharedText::buttonYes`. Keeping the `!=` answerOk logic means declining still leaves without saving.

The notepad file also changes its includes: the interaction and texts headers move under `base/`, and it pulls in `card_utils/user_action.h`. A test should check that each confirmation shows the warning followed by exactly one "\r\nНажмите 'ОК'…" line, with OK and Cancel buttons. It should also check that cancel stops the action before PIN validation, and that the save prompt still shows "Да"/"Нет" and saves only on Yes.